Every regional physical-map activity (the "Dov'è?" quiz, the regional physical map explorer, the physical-map puzzle) checks on its own whether the chosen region's physical table and map exist. Each one repeats the same "Questa regione non è ancora stata inserita." error and the same return to the region chooser. This behaviour should live in one shared place, so the activities cannot drift apart and new regional windows get it for free.

Right now FormFisDoveRegioni sets its own presente_ flag from CaricaFisicoRegione plus EsisteMappa(ChiaveMappa()). It then overrides Attivazione to show MessaggioRegioneMancante, call Navigazione::Mostra(SceltaRegione), close if that succeeds and return, while a present region falls through to FormFisDove::Attivazione. FormMappaRegioniFis and FormPuzzleFisicoRegioni carry near-identical copies, and the message constant is defined in more than one file. I want the window base, FinestraAttivita, to own both halves. It gets a CaricaRegioneFisica helper that loads the table, checks the map key and records regionePresente_. Its Attivazione becomes final and does the missing-region handling, then hands over to a new AttivazioneFinestra for the normal path. Making Attivazione final stops any subclass from quietly bypassing the check.

In this file the constructor keeps a local bool only to decide whether to call CaricaMappa. The Attivazione override goes away, and so do the includes for CatalogoFisicoRegioni, ChiaveMappa and the old shell paths, which move to core/ and workspace/base. One thing to confirm: ChiaveMappa() is virtual, and the base helper calls it from the constructor of the derived class, after the base is built. That should dispatch to FormFisDoveRegioni's override, but it depends on regione_ being assigned before the call, which it is. Any subclass that overrode Attivazione will now break, because that method is final, so it must move to AttivazioneFinestra. A test should open a regional quiz for a region with no map and check that the error appears and the chooser is shown. It should also check that a present region activates normally.